Every surface cell carries its eight raw corner values for as long as the cells live, which is until the faces are made, and there are millions of cells. Only the early stages read those values. Peak memory should drop by freeing the corner values once the edge root searches have started.

At present each SurfaceCell holds a std::array<double, 8> of corner values beside its sign_mask, address, cell_min and side. Finding crossings, sharing them and seeding the searches in locate_edge_roots are the only readers, yet the cells are kept to the end, so 64 bytes per cell sit idle. I am moving the values into a separate vector parallel to the cells. That vector is handed by value into locate_edge_roots, which reads it through checked_at to start each EdgeRootSearch and then clears it before the first field call. Passing by value lets the caller move the values in and give up ownership. A const reference would keep them alive for the caller.

For this to work, find_crossing_refs, find_crossings and collect_surface_cells must take or fill the values, and callers must move the values in. find_crossing_refs should fail when the sizes do not match. While I am here I can also drop the proposed buffer in locate_edge_roots. take() can re-ask propose(), but only if propose() is pure and returns the same parameter until take() runs, so I need to confirm that. Tests should show that the roots are the same as before and that a values vector of the wrong size fails.